Nilou has no damage card, while other characters such as Nahida, Baizhu and Dehya are getting one. Users who build Nilou teams need it to show her Bountiful Core bloom damage, and the crit spread when Nahida's second constellation lets blooms crit.

Today Nilou only has her talent lines built by nilouLines, with normal, skill and burst blocks, and no card section. Her value is reaction damage, not talent scaling, so the usual B(...) builder with ATK/HP ratios, element and attack kind does not fit. The card needs a single entry driven by bountifulCoresBloomDmg. Its label shows the bloom bonus (four times bountifulCoresBloomBonus, one decimal) and the rounded damage. I include lines/card_table.h for the card helpers, the same way the other characters do.

The edge case is Nahida's C2 flag, nahidaconstellation2On2, which I use to decide whether the bloom can crit. When it is off, a plain green bar is enough. When it is on, I use the T(...) form with the value at 1×, 1.2× and 2×. That probably reads as base, expected and crit damage, and I need to check that against what T expects. The two entries are mutually exclusive through .when(), so exactly one renders. A test should check which entry appears for each flag state, and that the label numbers use the right formatting.